Some entry fields have to round-trip through an XML form that the shared helpers cannot express. A Double may live as a child element holding its text, with decimal comma. An Int or flag may need to be read only from its attribute, with a flag set by exactly "Y". Today every field goes through the one lenient path, so these files read or write wrongly. Those fields need exact, faithful storage.

The XML helpers now write a double as an attribute through XmlWriteDouble. XmlReadDouble and the other readers go through FindStoredText, which I take to accept the value in more than one place. XmlReadBool probably accepts several spellings. For fields whose file format is fixed, that leniency is the problem. A double has to be written as a child element whose text is DoubleStr with kStoredDecimalMark. It has to be read back from that element alone, and an int or flag must come only from its attribute.

I'm adding narrow helpers beside the existing ones rather than bending the lenient readers, so current fields keep their behaviour. XmlWriteDoubleElement skips the value when it equals the default, just as XmlWriteDouble does. XmlReadDoubleElement takes the first child element of that name and runs StrToDouble on its text, so an empty or non-numeric text yields 0, not the default. Only a missing child falls back to the default. XmlReadIntAttribute and XmlReadYesAttribute look only at the attribute. A present attribute other than "Y" clears the flag, and a null element gives the default. EntryField gets options to pick these paths. Tests should pin down the write/read round trip with a decimal comma, omission at the default, a missing versus an empty element, and "Y" against "y" or "1".